Importing a whole Thunderbird profile directory fails today. The engine detects the profile because it holds prefs.js, then refuses with E_NOTIMPL and a message that tells the user to pick Mail/Local Folders or an account's directory under Mail/ or ImapMail/ instead. Users expect to point the importer at the profile itself and have all of its local and account mail brought in as one run. The wanted outcome is that choosing a profile directory imports its mail folders into the store like any other source, with no refusal.

In DoImport, the SourceKind::Profile case calls RaiseErrorWithDescription with E_NOTIMPL. That helper builds an error object with a custom description and source u"Vellumir" so the front end shows the profile text instead of the system text. Mbox and MailDirectory fall through to ImportSource. ImportSource then picks the folder tree with a two-way conditional: MboxFolders for Mbox and MailDirectoryFolders for everything else. A profile that reached ImportSource would therefore be treated as a plain mail directory, which is wrong, because its folders live under Mail/ and ImapMail/.

My plan is to remove the refusal and let Profile fall through to ImportSource like the other two kinds. In ImportSource I want a small switch in an anonymous namespace that maps Profile to ProfileFolders(path), Mbox to MboxFolders(path), and every other kind to MailDirectoryFolders. ProfileFolders comes from a thunderbird_profile header that builds the SourceFolder tree for a whole profile; what it walks still needs checking there. I use a switch rather than a longer ternary chain because it reads clearly and has an obvious place for further kinds. The default branch keeps MailDirectory going where it goes today. The rest of ImportSource stays as it is: the "Analyzing..." row, counting, ProcessSourceFolder and progress. So a profile gets the same row and progress handling as any other source.

RaiseErrorWithDescription still has other callers here, and the thunderbird_profile code probably needs the same described-error behaviour for its own failures. I am moving it out to a shared engine/described_error.h and dropping the direct platform/error_object.h include from this file. I need to check that the helper keeps the same name and signature there, and that RefuseDirectoryInsideStore and the other error paths still compile.

The test ProfileIsRefusedWithAClearText now asserts the opposite of what we want, so it goes away. Tests should check that a profile holding prefs.js plus Mail/Local Folders and an account directory imports those folders with their messages into the store. They should check that a forced kind still overrides detection, and that a profile with no mail directories either imports nothing or fails with a clear described error rather than a bare HRESULT.